The two table-driven assembler test suites, the byte cases and the error cases, each keep their own identical copy of the code that collects the sorted .asm case names from a folder. Keep one shared definition in the test helpers so both suites find their cases the same way and don't drift apart.

Right now each parameterised suite defines its own caseNames(). One reads ASM_CASES_DIR and the other reads ASM_ERRORS_DIR. Both walk the folder with directory_iterator, keep only entries whose extension is ".asm", take the stem, and sort, so the only difference is the folder. I'm moving that logic into the shared test header next to assembleText and hex as an inline function that takes the folder as a std::filesystem::path. I'm passing the path instead of baking in a macro so either directory works, and probably any future suite too. The header then needs <algorithm> and <filesystem>. The cases file no longer uses <algorithm> and can drop that include.

The order and contents stay exactly as before. The iteration is non-recursive, so subfolders are skipped. The sort keeps test parameter order stable across filesystems, which matters because gtest builds the instance names from these stems. Both INSTANTIATE_TEST_SUITE_P calls switch to asmFileStems(DIR). The error suite's file still has an fs alias and <algorithm>, which may now be unused and need a look. No new test is needed. The existing suites should still enumerate the same named cases.